The keystroke profiling tool reports overall timings and the slowest keystrokes, but nothing about the typical cost of each step. Filter, layout and paint should each get a median, p90 and max in processor ms, so one can see which step dominates an ordinary keystroke.

Today main calls report on the "all" timings, which covers the keystroke count and entry count. It then sorts the per-keystroke Steps by Total() in descending order and prints the slowest keystrokes with their filter, layout and paint columns. That list shows only the worst cases, which can be outliers. With the records now held in a table, I want to see whether filtering dominates an ordinary keystroke, and for that I need each step's spread on its own.

I'll add a small lambda that takes a column name and a pointer to a Steps member. It gathers that member across all steps, then prints the median and p90 through the existing Percentile, plus the max from max_element. I'll call it for filter, layout and paint. It runs before the sort, although the sort order doesn't affect percentiles anyway. The header widths must line up with the 7.2f columns. Steps is probably never empty here, since a report has already been printed, but max_element on an empty vector would be undefined, so that needs a check.